When the scanner search takes too long, the scan dialog should tell the user in plain Polish that no scanner was found because the search ran too long. Today there is no such message. Also, when a finished scan cannot be read back into a JPEG, the leftover raw scan file and partial JPEG should be cleaned up, not left behind.

ScanSession::StartScan switches on the AcquireResult it gets back. For the error case it already removes ScanTargetFile and tells the user ScanErrorText(). The device search can now end because a time limit ran out, and that needs its own case with its own message. I give it a message saying no scanner was found because the device search took too long. It is wrapped in Translate("KOM", ...) like the other texts, removes ScanTargetFile and returns false. I still need to check that AcquireResult gains a SearchTimedOut value and that AcquireFromScanner maps a timed-out device search to it, not to the generic error.

After Done, the code checks that ScanTargetFile exists and that RotateFlipPhotoFile produced the jpeg. When either fails, it reports an error but leaves ScanTargetFile and any partial jpeg on disk. An unreadable scan has no use, so I remove both before Tell. Removing a file that does not exist is harmless, which covers the case where the file is missing. Tests should check two things. First, a timed-out search shows that message and leaves no target file. Second, a failed conversion leaves neither file behind.